The welcome's developer-tools step reads the same on every computer. It always gives one set of instructions, and its note about a closed installer has only one wording, no matter what can install git there: PackageKit, a software centre, or nothing. Where nothing can install software, pressing install starts something that cannot work, and the step ends up as "installer closed". The step should say what this particular installer needs. With no installer it should offer no install and should say how to get git some other way. If an installer turns up at a later check, the step should use it.

Right now ToolsStep builds its "what to click" note once, from the fixed DeveloperToolsWords::whatToClick. The closed note is also set at construction, from DeveloperToolsWords::status(installerClosed). Neither of these knows which installer the tools check found. The model only exposes toolsStage, so the view has nothing to choose between. I'll have the model report the installer from the most recent check, as toolsInstaller(). The words then take that installer as input: whatToClick(installer) and status(stage, installer). ToolsStep::sync reads both and sets the notes each time it runs, rather than once in the constructor. Holding the text in the view and switching on a backend type would split the wording from the other words and leave the terminal welcome without it.

The case with no installer is the one that needs care. installDeveloperTools must do nothing: no install gets counted, and the stage stays missing and does not become installing. When the tick comes round later, the stage must not drift to installerClosed. The step stays on tools, the install key is hidden on this step and on the last one, and Return does nothing. The terminal welcome needs to print the missing-stage status for none. The installer is re-read on every check, so if one appears later, install works as usual.

For tests, the model test should start with none and check toolsInstaller. It then calls install and expects zero installs, the stage still missing after 15 seconds, still on the tools step, and the terminal lines containing the right status. Next it switches the fake to softwareCentre, ticks, and checks that one install starts and the stage is installing. A data-driven words test should cover each installer's sentences, and a screen test should check the key, the note, and that Return does nothing.